Common stores still run as separate instructions. Setting a local to a field of an object held in another local (`x = y.f`) is not fused. Neither is storing a plain value (a local, a constant, true or false) through an address already on the stack. This is hot code, so each sequence should dispatch as one fused handler. Null addresses and null objects must keep reporting errors exactly as before.

Today `fusedAt` recognises sequences such as `ldloca.s; ldloc.s; stind` (`local_copy`) and constant arithmetic. It does not recognise `ldloca.s; ldloc.s; fieldaddr.s; ldind; stind`. It also does not recognise a lone `ldloc.s`, `ldc`, `ldtrue` or `ldfalse` followed by `stind`, so each of those pays one dispatch per opcode. I'll add five superinstructions and their handlers. I'll place the new `ldloc.s; stind` check next to the other `ldloc.s` checks; it cannot shadow them because the second opcode differs. The `ldc; stind` check goes after the arithmetic lookup in the `ldc` branch.

The fallbacks matter most. In the field copy, a null object or a field address that wraps to 0 must resume at plain `fieldaddr.s` with the stack as it would have been. In the value stores, a null address must go on to plain `stind` so the usual error is raised. The field may be either scratch slot, so each slot is written before it is read. `SLOT` can collide with Qt's macro, so it gets an `#undef`. The dispatch test should pin the fused handler at each sequence's start offset: 0, 8, 11, 17 and 19. The offset-17 case checks that `ldc`'s four-byte operand is counted. Equivalence shapes should cover null objects, null addresses and a field at address 0.